The 64 MiB cap on new lines held in memory on a full disk is written down twice: once for a result waiting for the old result's room, and once for the rest of a move while the source file is emptied. The two copies can drift apart. I want a single shared limit, and the move's documentation should refer to it instead of restating the number.

Right now the result file keeps its own `heldBackLimit` (std::size_t, 64 << 20). It checks that value in `writeAll`, both before appending to `heldBack_` and before holding back the unwritten tail after a NoRoom write. The move code keeps a separate `restInMemoryLimit` (std::uint64_t, same value), which `copyRestThroughMemory` checks against `rest`. The header comment for `moveBytes` repeats "64 MiB" a third time. All three describe the same rule: how much of a result waits in memory on a full disk. I'll put one constant, `linesInMemoryLimit`, in the header that declares `moveBytes`, since both users already include it, and delete the two local copies.

I'm making it std::size_t to match the `heldBack_` comparisons. In `rest > linesInMemoryLimit` it gets widened to uint64_t, which is harmless. The header then needs <cstddef>. The header comment should name the constant instead of the number. Behaviour shouldn't change. A test could pin down that a held-back write or a moved rest just at the limit still goes through memory, and one byte over returns the error.